When a post is saved from the entry form, the ledger file gets the date and text exactly as typed, but the table in memory keeps them cut to their field limits. A date typed 2012-01-15 sits in the table as "2012-01-", and a 120-character text as its first 100, so the next full rewrite of the file silently loses the rest. Any text is also accepted as a date, so "16 mars" or "20120230" go straight into the ledger.

Saving a post should keep the file and the table identical. The date should be stored in one compact form (2012-01-15 becomes 20120115) and the text cut to its limit in both places. The save should be refused, with nothing written, unless the date box holds a real date or is left as the previous post's date.

Today `SparaPost` converts the number boxes and then calls `KontrolleraFritext`, which refuses a line break in the date or text and a ";" in the date. It then appends the line with `rutor.datum` and `rutor.text` whole. Only after that does it cut both with `ForstaTecken` to `kDatumlangd` and `kTextlangd` for the table. The file and the table therefore disagree from the moment of saving. Any later rewrite works from the table, so it keeps only the cut values. Beyond ";" and line breaks, nothing checks that the date is a date at all.

I want one check for the date box that can also be called before saving. I'll give it the shape `Datumfel(data, datum)`, returning an empty string when the date may be saved and the message otherwise. It keeps the line-break and semicolon refusals with their current messages. It then accepts the text if the date rule in core/Datum.h (`LasDatum`) reads it, or if it equals `ForegaendeDatum(data)`. That second case matters in two ways. An empty box takes the previous date, and in an empty ledger that date is empty, so "" passes there. A previous post from an older file may carry something the rule cannot read, such as "15/3", and retyping it must still work. Everything else gets the unreadable-date message. With the date handled there, the text keeps only its own line-break check, so `KontrolleraFritext` shrinks to `KontrolleraText`.

For storage I'll run the date through `Lagringsdatum` and then cut it to `kDatumlangd`, and cut the text to `kTextlangd`. The same `post` values then go to both the file and the table. The amount is still written as typed. The check runs after the number conversions and before anything is appended, so a refusal leaves the table, the balance and the file as they were.

Other places store dates too. `AndraPost` should require a changed date to be readable, keep an unchanged one, and store it the same way. The IB posts should store their date through `Lagringsdatum` as well. Existing tests that save short forms like "0102" probably need readable dates such as "120102". Tests should pin several things:
- The exact file bytes and table values for a long text with a dashed date.
- A table of dates showing which are saved and which are refused, with the refusal message.
- That a refused save leaves the byte content and `Postantal` untouched.
- That an empty date is accepted in an empty ledger.